A VMware 4 redo log only checks that its parent file exists. If the parent was replaced by another disk, or was written after the log was made over it, the log still opens and qimg check stays silent. Reads then return a mix of the log's grains and the wrong base data. The check should report a parent that is not the disk the log was made over, and give both ids. Writing to a VMware 4 disk should also change its descriptor CID, as VMware's own writers do, so that older redo logs over it can tell their parent changed.

Today the described-disk check handles a redo log by resolving the parent through GetBaseFileFullPath and opening it. Its only complaint is "the parent image is missing". The log's descriptor records a parentCID, and the parent's descriptor has its own CID, but nothing compares the two. On the write side, nothing touches a disk's CID. So even if I add the comparison, a parent modified by this code would still carry the CID its children recorded. Both halves are needed. Otherwise the check only catches swaps made by other tools.

For the comparison I want a helper that takes the parent path and the log's parentCID text and returns 0 or ERR_INVALID_IMAGE, with both values handed back for the report. The parent's descriptor can be embedded in a monolithic sparse extent or stand as a text file. I read the first four bytes and test them for the sparse magic 0x564D444B, then call ReadVMware4Descriptor with wholeFile set accordingly and parse with VMware4DiskDescription_Parse. A parent of another format, an unparsable descriptor, or a missing CID on either side all mean there is nothing to compare, so those return 0. Only ERR_NO_MEMORY and a failure to open the file propagate. CID parsing accepts one to eight hex digits and nothing else. In the check, I probably want to move the parent-present test into a shared SparseParent_Present that reports the missing case itself, and run the CID test only when the parent is there.

For renewal, I don't want to re-serialize the whole descriptor on the first write. That could change its length and move things around inside a monolithic extent. I'd rather find the "CID = hex" line in the raw text before parsing and remember the file offset of its digits. Then I write a new value with exactly the same number of digits in place. Only lines that begin with "CID" after spaces and then have "=" qualify, so parentCID never matches. The new value is a mix of the old one, masked to the digit count. It must differ from the old value and must not be all ones (the ffffffff-style "no parent" value). When either happens, it falls back to old plus one. The renewal state holds the handle, whether we opened it, the offset, the digit count and the new digits. The first write renews and later writes do nothing. A read-only open starts out marked renewed, so it never writes. If there is no CID line, or the digits don't parse, the state also counts as renewed and there is nothing to do.

The transfer path also changes shape. Instead of packing parent and base into a VMware4Parent and calling VMware4Extent_Read/Write with a span, I dispatch to VMware4RedoSparse_* when there is a parent and to plain VMware4Sparse_* otherwise, passing base, in-extent offset, length and pointer. Allocation queries pass the parent pointer through to VMware4Sparse_Allocation instead of a bool. These follow the reworked sparse extent code elsewhere. The hook that calls the CID renewal before the first write still needs a look where the disk is opened and written.

Tests should cover several things. A redo log whose parent has a different CID must produce the corrupt report naming parentCID and the parent's CID with both values. A matching parent, and a parent of another format, must stay clean. A missing parent must still be reported once. For renewal, a writable open followed by two writes must change the CID exactly once, keep the same number of digits, and leave the rest of the descriptor byte-identical. A read-only open must leave the CID untouched. All of this should hold for both an embedded descriptor and a separate text descriptor.